The extension keeps process-lifetime state in too many places. There are function-local statics here, a thread-local list there, and a separate registry for module constants, all beside the shared process-state record. That makes it hard to see what lives for the whole process, what is per-thread, and what a failed or repeated module execution leaves behind. Several spots also depend on CPython's non-limited internals without saying why. I want all such state held in the one shared place, with behaviour unchanged. Each use of an internal API should carry a short note explaining why the public API does not do the job.

Today `set_init_docstring` keeps two function-local statics, a `done` flag and a `wrapperbase init_base`. On first success it copies the slot wrapper's `d_base` into `init_base`, replaces the doc with `init_method.doc`, and points the descriptor's `d_base` at that copy. Operation snapshots sit in a file-scope `thread_local std::vector<const Operation*> running_operations`. `running_on` searches that vector from the innermost entry outward. `Operation`'s constructor pushes onto it unless the extractor is already running, and the destructor pops only when `active_` is set. None of this is wrong. But it is state with process or thread lifetime that the shared state record cannot see, and the same is true of the constants registry in another file.

I plan to move the flag and the wrapper copy into the process state as `init_documented` and `init_wrapper`, reached through `process_state()`, which now comes from the state header. The descriptor keeps a raw pointer into `init_wrapper`, so that storage has to outlive every use of the type. Because the state object lasts as long as the process, a plain member works as well as the old static did. When `__init__` is not a `PyWrapperDescr_Type` instance, the code still leaves the flag unset and returns 0, so a later call will try again. I keep that behaviour.

The running-operation stack has to stay per-thread. Turning it into an ordinary member of the shared instance would let threads see each other's snapshots. So it becomes a thread-local static member, named through the class as `ProcessState::running_operations` and not through the instance. `running_on` takes a const reference to it. The constructor still catches `std::bad_alloc` from the push and falls back to live settings, and the destructor still pops only when it pushed. Nested calls on the same extractor still find the outer snapshot and skip pushing. Once nothing else in this file uses `<vector>`, I can drop that include.

The other part is documentation. The `PyWrapperDescrObject` and `d_base` access needs a note explaining that a slot wrapper takes its doc from the shared slot table, and that no API gives one type's wrapper its own doc. `_PyType_Name` in `ready_variant` needs a note saying it yields the name after the last dot as a C string without building an object. Matching notes belong beside the other internal calls: the traceback frame, exception chaining and `_import_array`. Other files also change to fit. Constants move into the state record, fields such as `imported`, `round` and `ndarray` become owned references read through `.get()`, and the definition of `process_state()` moves out of the globals file. That definition still needs a check that it keeps static storage duration.

Tests should pin down four things. `ColorExtractor.__init__.__doc__` equals the intended text, including after the module is executed again. Operations running on two threads never see each other's snapshots. A nested stage call on the same extractor reads the outer snapshot's settings. And the stack is empty again after an operation fails partway.